At 800×600 the touch-key settings page scrolls sideways. Its template grid sizes every column to fit its full heading on one line. Two of the columns hold short content, a name of about six characters and a cell widget, but they have long headings. Those headings force the table wider than an 800-pixel window can show. The grid's headings should be able to wrap between words onto a second line, so that such a column only needs to be as wide as its content and its longest heading word. The page then fits without horizontal scrolling.

FitColumn now measures each item's text in a column, including the heading in row 0, against the same pad: twice the style's PM_FocusFrameHMargin plus 12. It also takes the minimumSizeHint width of any cell widget and the sample text, and never goes below minWidth. Since the heading is measured as one line, a column whose heading is long but whose content is short ends up as wide as the whole heading. On the touch-key page, columns 2 and 3 are like that, and they push the grid past an 800-pixel window.

I want the heading row to wrap. The smallest way to do that is a delegate set only for row 0 through setItemDelegateForRow. It is a QStyledItemDelegate whose initStyleOption adds QStyleOptionViewItem::WrapText, so the body cells keep their default drawing. Wrapping is useless unless the row is tall enough, so WrapHeadings also raises row 0 to at least two line spacings of the heading item's font plus 6. It keeps the current height if that is already larger. This assumes item(0, 0) exists, so it has to be called after the headings are filled in.

For the width, I add FitColumnToWords rather than a flag on FitColumn. It takes the widest of the sample, measured in the grid font, and each space-separated word of the heading, measured in the heading's own font, then adds the pad. It skips row 0 when it checks cell widgets. It has no minWidth. I pull the pad into a shared CellPad helper so the two fitters cannot drift apart. Headings are split only on plain spaces, and a heading that needs three lines would be clipped by the two-line height. The current headings probably fit in two lines, but that is worth a look.

At the call site, the touch-key page calls WrapHeadings and then fits columns 2 and 3 by words. Other columns keep FitColumn. The page still needs to reach 800 pixels in total, so the templates group's maximum width should also allow for its title. The main window's page tree should narrow on a small screen. The existing test that no page scrolls sideways at 800×600 should pin this down, with its failure message naming the scroll area and its widths.